Opening a letter whose text sits inside groups nested deeper than the rich-text reader keeps should not quietly show it with that text missing. If it does, the Save that follows writes the shortened letter over the file. Callers need to refuse such a source before they read it, so they need a depth check they can ask in advance. That check is only useful if it gives the same answer the reader would. It must never refuse a letter the reader keeps whole, and it must never pass one the reader would cut short.

Today the only way to learn that deep text was dropped is afterwards. `readrtf` fills an `RtfReading`, and `reading.toodeep` says whether anything nested past the limit was left out. The existing `readingisfollowed` rows check that flag against a few hand-built sources. The word processor now has to refuse such a file at Open with "groups nest too deeply to be read", and that decision is made by a standalone depth check run on the source before reading. The risk is plain: two pieces of code now decide what counts as a group.

I could have the callers read into a throwaway document and look at `toodeep`, which is the path the code already offers. But the callers want a yes or no before they touch anything, and a scan of the source is probably far cheaper than a full read of a long letter. So I keep the separate check. Because it is separate, the tests have to tie it to the reader's flag everywhere the reader is exercised. In `ends` I now read with an `RtfReading` and compare the check with `reading.toodeep`. In `readingisfollowed` every row also asserts that the check equals the expected flag.

The edge cases are where a naive brace counter goes wrong. Past the `{\rtf1 ` opening, 199 more open groups are kept and 200 are one too many. Escaped braces `\{` are text and do not nest. Braces inside `\bin300` binary data are data. Braces after the document's closing brace never reach the reader. I add a row for each.

Hand-picked rows will not find every disagreement, so I also add `depthcheckagreeswithreading`. It builds 600 sources, each starting with 185 to 199 open braces. That puts the depth right around the limit, and random pieces can then push it over or pull it back. The pieces are those that move or hide depth: bare and escaped braces, an escaped backslash, the hex escape `\'7b`, `\bin` with a good count and with missing, negative and zero counts, `\b` as a near-miss control word, a lone backslash, `\par` and plain text. Each source must read, and the check must match `reading.toodeep`. On failure the message shows the tail of the source from character 190 on, so the disagreement is visible.

A fixed seed, 1278, keeps the test repeatable. To be sure the generator is not producing one answer nearly every time, I count the deep outcomes and require the count to land above 50 and below 550. That means both answers come up often enough to mean something. I still need to look at whether this file already includes `QRandomGenerator` and declares the check it calls.